The platform-level sleep guard reaches up into the app layer for the power message values and for the function that decides whether sleep is held off. Platform code should stand on its own, with the caller supplying that decision, so the layers stay independent.

Right now this header defines the PowerMessage values (kIOMessageCanSystemSleep at 0xE0000270, SystemWillSleep, SystemHasPoweredOn) and the PowerAnswer enum alongside the answer function. SleepGuard includes this app header and calls the free powerCallback directly from mergeStateChanged and prepareForSleep. That makes platform code depend on app code. I could move the whole answer function down into platform, but it logs and holds the policy of holding off sleep unless the run is idle, which belongs in app. So I'm moving only the shared vocabulary, the two enums, into a platform header that both sides include. SleepGuard then takes the decision as an injected callable, stored as a member, and calls that instead.

The numeric values must stay exactly the same, because the Qt path feeds them through the same decision logic. The SleepGuard constructor now requires the callback and loses explicit, so every place that constructs one needs a look to pass the app's function. Tests should build a SleepGuard with a recording fake callback. They should check that prepareForSleep sends WillSleep or HasPoweredOn depending on start, and that mergeStateChanged only asks when the wanted state actually flips.